There is no way to see when the PC-timed keying changes the output lines, so keying timing cannot be measured. Users need some way to be told each new value of the key and PTT lines as it is set, so that measurement tooling can watch element and PTT timing.

Right now outputLines_ is written directly in several places. SetKey clears or sets bit 0x01. SetPtt clears bit 0x02 when PTT goes on and sets it on release. StopSendingLocked assigns 0x0F outright. None of these writes lets anything outside the class see the new value. If I hooked a callback into each site, I would duplicate the notify logic three times and probably miss the next site someone adds. Instead I'll route every write through one private SetOutputLines. It returns early when the value is unchanged, stores the new value, and calls linesObserver_ if one is set. That way an observer sees only real transitions, not repeated identical writes.

The public setter SetLinesObserver takes mutex_, like other state changes, and moves the std::function in. That is why the header needs <functional>. The observer is called from inside the keying paths, probably with the lock held, so it should be cheap and must not call back into the device. Tests should pin down three things: key-down and key-up each report exactly one value with bit 0x01 toggled; PTT on and off toggle 0x02; and stopping reports 0x0F only when the lines weren't already released.